The field-to-value conversion only knows the original handful of column kinds. Packets can also carry single-precision floats, the small and unsigned integer sizes, fixed-point BCD, memos and blobs. Reading such a cell should return a value of the right kind: a number, a byte array or text. Today it falls through to a plain string.

Right now asField switches on f.type. It maps Float to double, Integer and SmallInt to int, and LargeInt to qlonglong. Boolean and the date and time kinds have their own cases. String and WideString break out to the final toString. Nothing handles Single, ShortInt, Byte, Word, LongWord, Memo, Bcd, FmtBcd or Blob, so those cells are not typed properly. The compiler probably warns about the unhandled enum values too. The fix belongs in the same switch, and it has to agree with metaTypeOf and convert in the sibling file.

The mapping is this. Single goes to double. ShortInt, Byte and Word go to int. LongWord goes to qlonglong, because an unsigned 32-bit value can overflow int. Blob goes to toByteArray. Memo, Bcd and FmtBcd join the text cases, so fixed-point digits stay exact as strings and are not rounded through double. A test should check that each new type yields the expected QVariant typeId. It should also check that a null input still returns an invalid QVariant, and that a large LongWord keeps its value.